The column header above the bed lists (Label12) does not stay lined up with the list contents. When the lists scroll horizontally, or when the sixth list's header is shown, the header can spill over neighbouring controls or sit at the wrong offset. It should track the lists' scroll position and stay inside their area.

Today Label12 is probably placed directly on the form above the bed lists as a fixed label, so nothing moves it when a list scrolls sideways. It also has no clipping boundary, so a wide header text can draw past the lists' edges. I'll add a dedicated strip widget, m_bedHeaderStrip, that covers exactly the lists' width and parents the header. An alignBedHeader(int scrolled) helper shifts the label by the scroll offset, and the strip's bounds clip it. I prefer this over resizing or truncating the label text because the header keeps its full layout and only the visible window moves. A showBedHeader6() helper sets up the header variant for list 6 in one place. It is probably called from showList when k selects that list.

I still need to connect each list's horizontal scrollbar valueChanged signal to alignBedHeader. I also need to reparent Label12 into the strip where the inputs or results are built. Edge cases are scroll value 0, which should give the original position, the maximum scroll, and switching lists while one of them is scrolled, where the header should re-sync to the current offset. A test should check that the label's x equals the negated scroll value and that it never paints outside the strip.